Writing a large book's archive spends more time than it should on copies. Every chapter's bytes are copied into a gather buffer, and then again through the file device's own buffer, before they reach the disk. When a write does fail, the caller learns only that it failed. It cannot tell a full disk from an archive that would pass 4 GiB, so it cannot report which one happened. The archive should be written straight from the bytes the entries already hold. A chapter's buffer should go back to the caller for reuse only once its bytes are on disk. A failure should carry an errno-style reason.

Today the ZipWriter holds a QIODevice and sends everything through write(). Pieces smaller than GatherBytes are appended to m_pending. A piece that would overflow it forces a flush first, and a piece of GatherBytes or more goes to the device on its own. Every header and every body part smaller than GatherBytes is therefore copied into m_pending, and QFile then buffers the bytes once more. Failures set m_failed and nothing else. The builder gives a body's middle buffer back to m_buffers right after add() returns. That is only correct because the bytes were already copied out.

I want no copy at all. I'll take a QFileDevice, flush it once in the constructor, and keep its handle as m_fd. If that flush fails, m_fd is -1 and the first flush() fails with EBADF. From then on the writer writes at the file's position through the handle, bypassing the device's buffer. Each header and body part becomes an iovec in m_queued, and flush() sends them with writev in batches of at most IOV_MAX. I could keep the gather buffer and call write() on the handle, but that keeps the memcpy I'm trying to drop. writev also gives one system call for many small chapters, which is what the gathering was for.

Because the iovecs point into memory, that memory has to stay alive and in place until it is written. Headers go into m_headers. Bodies are moved into m_held, so add() now takes ZipEntryBody&&. Moving a QByteArray keeps its data where it is, so the pointers stay valid even when the QLists grow. After a successful flush the queue and the headers are cleared, and the held bodies move to m_written. takeWritten() hands them back. The builder's write lambda must then return buffers from takeWritten() instead of from the document it just moved away. startWriteback no longer needs m_out->flush(), since nothing passes through QFile's buffer. Whatever else constructs a ZipWriter with a plain QIODevice, or writes to the QFile while the writer is active, still needs a look.

The flush loop has several edge cases. It retries on EINTR and treats a zero-byte return as ENOSPC. On a partial write it advances through the iovecs, trimming a piece that was only partly written and moving past any piece that is fully done. Empty views are never queued, so the loop can't get stuck on a zero-length piece. add() returns true while m_queuedBytes stays under GatherBytes and flushes otherwise. The central directory is now cut into GatherBytes chunks rather than at the fixed 1 MiB it uses now. finish() queues the last chunk and flushes.

Errors go through fail(), which records m_error for error(). Size limits report EFBIG. A body whose size is negative, meaning deflating failed, reports ENOMEM. A write error reports errno. add() taking a body still returns false without changing the error once the writer has already failed.

Tests should check that the archive's bytes match what the gathered path produced, for small and large entries and for a central directory long enough to be cut into chunks. They should check that a body comes back from takeWritten() only after a flush, and that the buffers handed back are the same ones that went in. They should also check that error() reports EFBIG past the limit and EBADF for a device whose handle is unusable. Partial writes are hard to force, so a pipe or a small file system would probably be needed to exercise the iovec trimming.